The probe's image listing and JSON report compute each firmware image's SHA-256 at run time from the embedded bytes. That means the probe has to link in the images and carry a hash implementation just to describe them. The probe should describe the images without carrying their bytes. The printed digests must stay the same and must still be trustworthy.

Right now imagesText and reportJson both call toHex(sha256(image->bytes, image->size)) for every entry in kImages. So the probe pulls in probe/sha256.h and touches FirmwareImage::bytes. Because of that, any program that only describes the images still carries them.

My plan is for the build to write each image's digest as a 64-digit lower-case hex string. FirmwareImage gets a sha256 field in place of bytes, and the probe prints image->sha256 directly, in both the text row and the JSON. Only the download, through something like a bytesOf helper, reaches the actual bytes. The hash code can then move to the tests, where it checks itself against the published vectors and checks the build's digests against mainAppImage and subAppImage. That test matters because a stale or mistyped generated digest would otherwise go unnoticed. Finally, I should confirm the snprintf row and the JSON output are unchanged in form.